When the first start creates the month files, any name under a month's pattern counts as that month's version, even a link or a name whose writing day is not a real date. Such a month then gets no default file. The out-of-window message also builds its month text by hand instead of using the shared month formatting, so the two can drift apart. Every month of the window should get its file whenever only such foreign entries exist, and those entries should stay untouched. Month texts in messages and the logbook should all read alike, and that format should be pinned by tests.

Right now Inst_Erfassungsdateien_anlegen takes a plain list of names from Dateiliste with the pattern "*Data.dat". It runs each through Monatsversion::aus_Name and treats the month as covered if any parsed name carries its key. aus_Name only checks the shape of the name. So a symlink, whether it points at a month file in another folder or at nothing, counts as a version, and so does a name like "2603 260399 Data.dat" whose day is not a real writing day. In either case the month keeps no real file of its own, which is exactly what the default file is there to prevent.

The version listing, Monatsversionen, is meant to return only plain files with a real writing day. I still need to confirm that it filters out links, folders and stray names the way its other callers rely on. If it does, the fix is to build the list from Monatsversionen and ask Neueste_Monatsversion whether the month has one. I prefer this to adding link and day checks to the loop, because the rule for "what is a version" should live in one place. The foreign entries must not be deleted or overwritten, and a link must stay a link with the same target.

While I am here, Monat_ausserhalb_des_Fensters_Meldung formats the month inline with the same expression that Monatsangabe already implements. I want it to call Monatsangabe instead, so the message and the logbook cannot diverge. Monatsangabe sits at the end of the Monatsversion source. I will move it up next to the other free helpers so that it reads as part of the module's public surface. Monatsversion::aus_Stamm seems to have no remaining users, so I drop it. Its tests switch to aus_Name with full names, and stamm() covers the reverse direction.

For the edge cases of Monatsangabe, the key is two year digits followed by two month digits, and the output is month, gDatumstrennzeichen, then "20" and the year. "0001" therefore reads "01.2000" and "9910" reads "10.2099". The separator comes from the locale, so the test should vary it: dot, slash, space and dash. It must restore the global afterwards so other tests are not affected. The test also checks that the key taken back out of a version built with Monatsversion::zu formats the same way. It needs startup/Start.h for gDatumstrennzeichen.

For setup, a test should place, one case at a time, a link to a month file in another folder, a dangling link, and a stray-day file under March. After running setup, March should have exactly one version named for today, with default content, and the window should hold 36 versions. The foreign entry and the outside file should be byte-for-byte unchanged, and links should keep their targets. The exceptions transfer deserves the same treatment. A foreign entry for a month without a file must produce no protocol entry, must leave real months correct, and must not remove that month's lock, since another workstation may hold it.